The tqread and tqload tools each normalise a database folder in their own way. tqread appends a slash itself, tqload's default source path does its own separator check, and its command line passes the folder through raw. Folder handling should follow one shared rule everywhere, and the documented contract should point to that rule.

Today ConversionRun in tqread wraps the chosen folder (databaseFolder or platform::ProgramFolder()) in a private WithTrailingSlash helper before building the schema::Catalogue. tqload's DefaultSourcePath repeats the same "add '/' when missing" check inline, and the tqload main passes argv[2] untouched. The rule is duplicated and drifts easily. I want one helper in the schema layer, DatabaseFolder, and every place a folder enters should call it. That means tqread's catalogue construction, tqload's DefaultSourcePath, and both command-line mains, where the tqread main has to keep the normalised string alive in a local because options.databaseFolder holds only a pointer.

tqload's library contract stays "used exactly as given", so there the callers normalise before the call. The tqread header comment only needs to point at schema/database_folder.h. Tests should pin down that a folder with and without a trailing '/' yields the same catalogue path, and that an empty folder probably still becomes "/". The null and shared-catalogue paths should behave as they did.